The inflater refuses streams that only bend the header rules: a reserved block type, a stored block whose NLEN does not match LEN, or code lengths that do not form an exact prefix code. It should decode these as far as the data allows, and fail only where the damage actually shows.

Today the decoder checks header fields strictly. It returns Btype for BTYPE 3 and StoredLength when NLEN is not the one's complement of LEN. It also returns CodeLengthCode, LiteralLengthCode or DistanceCode when the table builder, run with TCodeSpace::Complete, finds lengths that are over-subscribed or incomplete. I want to go the other way. A reserved block is treated as an empty block. NLEN is ignored, because LEN alone says how many bytes follow, and LEN is still checked against the input. Code lengths are built as they come, and when two codes share a slot the later one wins. Bad data then shows up later as BadSymbol, CodeLengths or InputEnded, and nothing ever reads outside the tables.

Once those checks are gone, the five failure values can never be returned, so they leave the enum. The InputEnded comment should now also cover LEN running past the input. Anything else that names those values probably needs a look. The tests need rewriting as well. Four one-bit code-length codes should end in CodeLengths when the repeats run past the count. A single code, or all-zero HCLEN lengths, should end in BadSymbol. The old DistanceCode cases go.